While any stream is open, a macro text is always joined into a text of its own before printing, even when none of its pieces is an open stream. Large collected streams get copied needlessly. The output must stay exactly the same, but printing should avoid the extra copy unless the macro text reads a stream that is currently growing.

Today `append_to_streams` walks the streams itself: it counts up to `max_streams`, skips closed ones and stops after `open_streams` have been served. `stream_content` sits in this file's anonymous namespace. The macro printer needs to print straight into open streams as well, so it needs the same two things. It must find which streams are open, and it must reach a stream's text so that it can append each piece the way `append_to_streams` does. I am making `stream_content` visible outside this file. I am also moving the loop into a header template, `for_each_open_stream`, that calls a visitor for each open stream in order. That way the printer and `append_to_streams` share one walk and cannot drift apart on order or on the early stop. The template takes its upper bound from `stream_open.size() - 1` rather than `max_streams`. I believe those agree, but that still needs a look.

The edge case that matters is a macro piece that is itself an open stream's text. Appending to that stream while reading it would alias the text, so that case must still build a separate text first. Tests should cover three cases: a macro naming an open stream, one naming only closed streams, and tracing on. In each case the stream contents and the result should match the earlier output.